The results record lives in a single shared file, and runs are appended to it. Teachers want each finished run written as a file of its own inside a results folder, with any older record file kept and still read. The in-memory file system used by the tests cannot make or list folders yet, so none of this can be tested.

Today the in-memory file system holds files and links but no folders. Its `list` builds names from the file paths under a prefix, and it has no way to make a folder or say whether a path is one. The results tests and the tool tests now need `makeFolder` and `isFolder`, plus an `Op::MakeFolder` that `failOn` can trigger, so I add those. I also add a `folders` set that the tests can fill by hand. That way an empty folder still exists, and a folder can stand in the way of a run file's name.

`makeFolder` refuses when a failure is set for that path, when a link sits there, or when a file already has that name. It returns true if the folder is already there and false when `readOnlyFolder` is set. Otherwise it records the folder. `list` must now also return direct child folders, found with the same prefix and no-slash check, so a caller can see a folder holding a name. Tests should pin the link refusal, the failure injection, idempotence, and listing of child folders.